The large-model Newton solution for the nonlinear settlement cases (Demeneghi's law, cases 2, 3 and 4) has no analytic derivative of settlements with respect to the reactions. The settlement-law interface has nothing for the large path to ask for that derivative. The Newton iteration therefore lacks a Jacobian from the formula itself, which is what the reduced, factored-frame path needs to converge well on big models. The wanted outcome is an exact derivative of the Demeneghi settlements with respect to each reaction, consistent with what the nonlinear settlement computation produces with no increments.

Today CalcDefNL walks each reaction node i, each stratum j of its soil profile and each other reaction, and accumulates settlement from the stresses under i. Those stresses come from the reactions through the influence sums. Nothing exposes d def(i) / d R. The base SettlementLaw only has settlements, so a Newton step on the large path cannot get the Jacobian from the law. I will give SettlementLaw a virtual jacobian that does nothing by default, have DemeneghiLaw override it, and put the work in a free function next to CalcDefNL in this file.

The derivative follows from linearity. Every stress under node i in stratum j is a sum over l of R_l times w_l times an influence I(i, j, l). Here w_l is LONGREAC over AREAREAC at reaction l's vertical dof, the pressure of a unit line reaction. So J(i, l) is w_l times the sum over strata of dDef/dsz times iz_sum plus dDef/du times (ix_sum + iy_sum), with u = sx + sy. I get the stresses from the same stresses() call CalcDefNL uses, passing an all-zero increment vector so the result matches the h = 0 settlements. I differentiate the closed forms by hand rather than by finite differences. Finite differences would need NR extra full settlement evaluations per iteration and would bring step-size noise into Newton.

The immediate case (2) is the messy one. X = N/(kF), with C = u/sz, F = (1+C)/3 and Q = sqrt(sz F + p0). The term N = (1 - nu C)(Q - sqrt p0) depends on u and sz both through C and through Q. The settlement is H(1 - exp(-X)), and its derivative is H exp(-X) times dX. I will write N_u, N_sz, dX_u and dX_sz out explicitly and document them in the header, so a reviewer can check them against the code. Consolidation (cases 3 and 4) touches clay only, so I skip strata whose TIPOEST is not 2. There dDef/dsz is H exp(-sz/(PA A))/(PA A), and case 4 multiplies it by log10(1 + PSI T). Lateral stresses do not enter.

There are edge cases. A stratum with sz equal to zero settles nothing whatever the lateral stresses, so its contribution is zero and I skip it; that also avoids dividing by sz. Strata with no PZ entry are skipped the same way CalcDefNL presumably does. The stratum count is floored at 1 with std::max, which needs <algorithm>. A form of kind none leaves J as an NR x NR zero matrix. J is resized and zeroed on every call, so the caller can reuse it. I should still confirm that AREAREAC is never zero for a real reaction.

Elsewhere, the nonlinear solution has to factor the frame for the NR coupled reactions before SOLNL runs. That is why the frame factoring moves into a helper that both the linear and nonlinear paths call. The factoring also now takes a Trace for its statistics. A test should compare demeneghi_jacobian against central finite differences of CalcDefNL with h = 0, for cases 2, 3 and 4, on a small multi-stratum profile with clay and non-clay strata. It should also check that strata with sz = 0 contribute nothing and that the case-4 log factor is applied.